Column Setup takes a snapshot of the grid (TSM_CLONEDATA) so that Cancel can undo the user's edits. If that snapshot cannot be made, the dialog should not open at all, because changes could no longer be undone. Instead the user should get a stop-icon message box captioned "Column Setup" that reads "Not enough memory to open Column Setup.", and the call should report 0.

OpenColumnSetup asks the grid for a copy of its data through TSM_CLONEDATA and uses that copy to restore the grid when the user cancels. I need to check what it does today when the grid answers 0. Probably it goes ahead and opens the dialog anyway, so Cancel would have nothing to restore and could not undo the edits. The fix is to test the clone result right after the request and, if it is missing, show an MB_ICONSTOP box and return 0 before the dialog is created. A possible alternative is to open the dialog with Cancel disabled. I don't want that: it quietly changes what the dialog means, and a failed clone most likely means memory is short, so stopping early is safer.

For the test, I can make the clone fail without touching allocation by subclassing the grid's window procedure. The wrapper returns 0 for TSM_CLONEDATA and hands every other message to TesselWndFn. The test should check that OpenColumnSetup returns 0 and the driver opens no dialog. It should also check that exactly one box appears, with the expected text, caption and icon type. At the end the test puts the original window procedure back, so the fixture's teardown still works.